The main window evaluates a VAT period, but it says nothing about filing. It shows no date by which the return is due. The December return does not take the year's special prepayment (field 39) into account. The year overview lists no due dates and no special prepayment for the next year. There is also no quick way to copy the figures into the Mein ELSTER portal. Traders need to set how they file each year (monthly or quarterly rhythm, extension granted, assessed special prepayment). Every figure and date shown should then follow that setting, so they file correctly and on time.

Today the main window wires its buttons (CSV, help, "Jahresübersicht") in ConnectEvents. When a run finishes, the Finished handler fills the field panel and the status bar from program_.totals and does nothing else. The year overview is shown through overview_.Show with a database, year and basis. Nowhere does the form know how the trader files, so the December figure, due dates and the next year's special prepayment cannot be computed or shown.

I add two buttons to the free row beneath the CSV and help buttons. "Abgabe..." opens a filing-settings dialog for period_->Year(). "Für Mein ELSTER" opens a modeless portal-figures dialog. FormResize places them right to left, left of btnUebersicht_ with a small gap. I add them to the tab chain before the overview button and give them Ctrl+E and Ctrl+M. The portal dialog is held in a QPointer with WA_DeleteOnClose, so after closing it the pointer goes null and a click builds a fresh one. While it is open, each finished run pushes the new caption and PortalFigures into it. If no complete run exists yet, it says so instead of showing stale totals.

Field 39 belongs in the run itself, not only in the display. So in ConnectFiling I give the run controller a field-39 source. It returns zero unless the period is a month. Otherwise it delegates to Field39Of with the stored settings of that year and of the year before, which must decide whether December deducts and how the amount is computed. I could have computed this inside the form after the run, but then the totals, CSV and status would disagree. The overview gets a similar filing callback that fills field 39 for December and computes the next year's special prepayment from the filed returns. That second step is skipped for year 9999, since the calendar ends there. It also passes today's date, which I keep as today_ from the FormCreate overload taking a date, so a fixed date can be supplied there to get reproducible "abgelaufen" markings.

Due dates go to the status bar only for a complete run whose days match the currently chosen period. PeriodOf returns nullopt otherwise, so a stale signal never shows dates for the wrong period. Free ranges (VonBis) and whole years get an empty list. A period of the other rhythm, for example a month for a quarterly filer, has no pre-return due date, so I reset it.

After saving the settings, the shown figures must follow. If no run is in progress, I re-report the period choice to trigger a fresh run, and refresh an open overview when a database exists. During a running evaluation I only save and leave the re-run alone. Whether the settings should instead take effect mid-run is something I leave out for now.

Tests should pin these down:
- A month of a quarterly filer shows no pre-return due date.
- VonBis and year runs show no dates.
- A finished run for a period no longer chosen shows none either.
- The December month of a monthly filer with extension granted carries the computed field 39, while other months carry zero.
- The ELSTER dialog shows the "noch keine" text before any complete run.
- Saving settings reruns only when idle.
- The overview marks past due dates relative to the injected today.